Every screen update that lands in the dot picture re-derives the dot colours, even when the pixel colours the program sends are the ones already kept. Writes that change nothing should cost no work. Colours should be refreshed only when the incoming pixel colours really differ, and still be right after any change.

In takeDots I already compute sameColours: it is true when the source carries no pixels or its pixels equal dots_.pixels. Yet both paths ignore it when storing colours. The path that resets the layout copies source.pixels and calls takeDotColours. The incremental path does the same on every call, before it narrows the work to the rows under the changed rectangle. So the incremental path, which exists to make repeat writes cheap, still pays for a colour refresh each time.

I move the copy and the takeDotColours call into one place right after sameColours, guarded by !sameColours. I drop the copy and the call from the incremental path. Inside that guard source.pixels is never null, so the dereference is fine. When no pixels come, the old ones stay, as before. The layout-reset path keeps its own takeDotColours call, so a new geometry still gets fresh colours. That means a call that changes both geometry and colours refreshes them twice. That is harmless, but I could tidy it later. A new host palette does not come through here. I assume paletteChanged refreshes the colours, but I still need to check that it does.

A test should check three things. Identical pixels with unchanged geometry must not refresh the colours. Changed pixels with unchanged geometry must update them. A change in geometry must still refresh them.